The test client's showAndWait helper is flaky. After switching to another terminal, it can accept a late redraw of the terminal that was shown before as the redraw it is waiting for. It then checks for text on the wrong screen and fails or passes by chance. It should only count a redraw that actually belongs to the requested terminal.

Today showAndWait records redraws_, calls show(index), and waits until redraws_ has grown and shown_ equals index. shown_ is set from the status message, and redraws_ is bumped whenever a Redraw arrives. The two conditions are checked independently, and that is where it goes wrong. A redraw of the previously shown terminal may still be in flight when the status naming the new terminal arrives. That stale redraw raises redraws_ past before, shown_ already equals index, and the wait succeeds while screen_ still holds the old terminal's contents. shows(text) then looks at the wrong screen.

The server sends a terminal's status before its redraw. So when a Redraw is handled, the current shown_ tells which terminal that redraw belongs to. I'll record it in a new member, redrawn_, at redraw time and wait on redrawn_ == index instead of shown_. This ties the redraw to its terminal without extending the protocol. I keep the redraws_ > before check so that a redraw from an earlier show of the same index does not count. A test should switch terminals while output is still arriving on the old one and confirm that showAndWait only returns on the new terminal's text.